The white-balance conversion looks up Capture One's tint shift using a bare colour-space name string carried on the style context. Tint shifting should instead be driven by the chosen output colour target that the rest of the conversion now uses, so the two can't disagree. The conversion code should also sit inside the project's conversion namespace.

Right now convert_white_balance computes the kelvin value and, when a temperature is written, calls get_tint_shift with context.colorspace, a QString. The tint shift header is moving to take a colour_target by const reference inside namespace conversion, so this call has to pass context.target instead. The test fixture confirms the context no longer carries a colorspace string and builds its target with choose_colour_target. The unknown-space warning must still fire, since tests expect "Unknown color space: SRGB" and the accented variant, so the comparison stays exact rather than case-folded.

Because the declarations now live in namespace conversion, this file's definitions, including the anonymous helpers and convert_white_balance, need to be wrapped in namespace conversion too, or they would define a different, unrelated function. I close the namespace after convert_white_balance. The remaining behaviour, the 800–14000 clamp and the "5000"/"0" defaults, stays as it is.